The application mode dialog names the same mode two ways. The first choice's caption reads "Installation", but its tooltips say "Select User Mode". The second choice's caption reads "Maintenance*", but its option tooltip speaks of "Service mode". The wrong-password message also tells people to "Select User Mode", which isn't on screen. Every tooltip and message should use the caption's name for each mode, so users aren't hunting for a mode that doesn't exist.

In FrmAppMode the captions are "Installation", "Maintenance*" and "Factory*". The tooltips passed to choice() still use older names: "Select User Mode, allows normal adjustments." and "Select User Mode" for optUser and lblUser, and "Service mode allows timing setups" for optService. lblService already says "Select Maintenance Mode", so the Maintenance row disagrees with itself. FrmPassword::wrongPasswordText() sends the user back to "Select User Mode". I'm rewording these strings to "Installation" and "Maintenance". Factory already matches, so it stays as it is.

I'm keeping the object names optUser, lblUser and optService. Other code and the tests probably find the widgets by those names, and users never see them, so renaming them would be churn for nothing. The tests compare exact strings, so they have to change with the text. That means the tooltip checks in the app-mode test and the expected dialog text in the failed-password branch. I'll leave a short comment in the test saying each mode has one name, taken from its caption, so the rule is clear to the next reader. It's still worth searching the rest of the project for leftover "User Mode" or "Service mode" wording in other messages.